Importing a large chart scan now runs over several frames. Meanwhile, received network charts can be stored or forgotten, which changes the song list. That in-progress work needs to notice such changes and start over, so it never commits or saves a library built from an outdated song list.

SongDatabase now keeps a generation counter of library changes. ChartScanApply reads it so it can start over when `songs` changes while the apply is spread across frames. LoadSongs already bumps the counter. Two other paths in this file still change `songs` without bumping it. ForgetReceivedEntries drops the records of cache entries that were removed. ApplyStoredPackage merges a stored transfer into the library. If neither path marks a change, an import that is partway through would later move records into `songs` using an ordering built for a list that no longer exists.

I'll call MarkLibraryChanged near the top of each function, after its early returns: empty `entries` in one, and `!stored.stored` in the other. Marking before the edit is good enough, because nothing between the mark and the edit hands control back to the frame loop. It is also harmless if the function ends up changing nothing, since the only cost is a restarted apply. A test should start a ChartScanApply, then call either function, and check that the apply restarts and the final library contains both changes.